Our parameterised tests describe their cases badly when they fail. Most case structs carry a hand-written PrintTo that prints one field, copied file after file. A few tables, such as the cell-coordinate table in the hill segmentation tests and the tall region-vote cases, have no printer at all, so Google Test prints raw bytes. I want every table case to be identified by a short readable name in failure messages and test listings, all done one consistent way, so that a failing case can be found at a glance without decoding bytes.

Today most parameter structs in these tests get their own free function, PrintTo(const X &c, std::ostream *os), whose body prints one field. Usually that field is c.name, but sometimes it is c.what, c.variable or c.normalised. The same four lines recur in many files. Some copies carry a comment about the default printing raw bytes, and some carry no comment. CoordinateCase has no name and no printer at all. It is a plain aggregate of ints and a double, so a failure in CellCoordinates is reported as a byte dump. The cases there differ only in their numbers, which makes it hard to tell which row broke.

The cause is that Google Test falls back to dumping object bytes when it finds no PrintTo or operator<< for a type. Each author had to remember to write a printer by hand, and some did not. I want one shared helper in testsupport/CaseNames.h, a GLIM_CASE_NAME(Type, field) macro, that states which field names a case. Then every table declares this in one line, right under its struct. I prefer a macro to a template or a common base struct. The printer has to be found by argument-dependent lookup in the struct's own namespace, and most of these structs live in anonymous namespaces. A macro that expands in place keeps the printer there without touching the struct layouts. It also lets the field differ per table, which matters because several tables name their case through what, variable or normalised, and I do not want to rename those fields.

In this file I replace the two hand-written printers for CornerCase and BrokenCase with the macro. For CoordinateCase I add a const char *name as the first member and give every row a name. The names state the pixel, the resolution and the cell range, for example "pixel 4, resolution 3, cells 0 to 2". Pixel 4 appears with both resolution 8 and resolution 3, so the pixel alone would be ambiguous. The row for pixel 12 uses cells 1 to 3, and its name has to say so, because that row checks that a grid starting at 1 changes nothing. Putting the field first shifts every aggregate initialiser by one. I must keep the remaining values in the same order and keep the trailing comments on the right rows. The formatter will wrap a few lines.

In the other files the change is the same mechanical swap, plus the include. TallCase gains a name macro where it had no printer before. I should grep the tests for any remaining PrintTo on case structs, so that none of the old copies survive alongside the shared helper.

One edge case: these names contain spaces and commas. If the helper also turns names into test-name suffixes, Google Test accepts only letters, digits and underscores there, so the helper would have to clean the names up. That still needs a look when I write the header. Whatever it does, names within one table should stay unique. A macro placed outside the struct's namespace would not be found by lookup, so each use sits right after its struct.

To test this, I build the tests and run them with a listing, then check that the parameterised cases show their names instead of bytes. The simplest proof is to break one CellCoordinates row on purpose and confirm that the failure message names that row. The expected numbers in every table stay unchanged, so the existing assertions cover the behaviour.